Several source and test files have lines that run past the column limit, and `switch` bodies are laid out differently from the rest of the code. Some initializer tables also pack several entries onto one line. The code should be brought into one consistent layout so that a formatter can be run over it without leaving any diff. Behaviour must not change. This keeps review noise down and makes long lines readable.

The zoom test file has a `choose_zoom` call inside the `WorkedExamples` loop that goes past the width limit. In `BoundsThatAreNotFiniteSaturate`, the `boxes` and `sizes` tables are hand-packed. I am reformatting everything the way the formatter would, rather than hand-picking a style. So the long call breaks after the `=` with a continuation indent. The `boxes` rows get their columns aligned. The `sizes` entries, which do not all fit on one line, go one per line. The same treatment applies elsewhere: wrapped string constants and format calls, the integer-rule test table one pair per line, and `case` labels indented inside `switch` with stacked labels split onto separate lines.

This is whitespace and line-break work only. Every value, every expression and the order of the cases stay as they are. The thing to watch is not dropping or reordering an element while re-laying the arrays, especially the negative sizes and those at the integer rule's limits, such as -1073741824. No test needs to be added. The existing tests should pass unchanged, which shows that only the layout moved.